The month calendar pages can be built, drawn and printed, but there is no interactive month calendar window in the app. Users want to open one, step back and forward by month, and click a day to make the main window show that date, keeping the time of day.

Today the month-page code lays out a page: LayoutMonthPage gives the cell boxes, and LayoutCell splits each cell into its parts. Nothing maps a point back to a day, and nothing steps a year and month. A calendar window needs both: one to turn a click into a day, one for its previous/next month buttons. I am keeping both as plain functions next to the layout code, not in the widget, so they can be tested without Qt. For hit-testing I walk layout.cells and take a box's left and top edges as inside, its right and bottom edges as outside, so neighbouring cells never both claim a point. The cell index minus page.leadingBlanks plus one gives the day. It is accepted only if it falls between 1 and page.cells.size(); blank cells and points outside every box give 0.

For month stepping I convert to a month index year*12+month-1, add the offset, and clamp it to 0100-01 through 9999-12. That avoids carry logic for negative offsets and keeps the result within that range. The host interface also gets ShowDate and a Koyomi entry in AuxWindow. The PDF writer is factored out so the window can save its pages too. Tests should pin cell edges, blank cells, points outside the grid, year wrap in both directions, and clamping at both ends.